The rokuro-script tool can only compact a script or check it. There is no way to actually run a readable script in the same run-time the built-in application uses. That means nobody can watch a script execute, trace its sections, grab a screenshot, or inspect its variables from the command line. Add a run subcommand that does this and exits nonzero when the script ends with an error, and document it in the help text.

Today the subcommand table kSubcommands holds only compact and check, and PrintHelp's exit-status paragraph covers only those two. Running a script means opening it in the full application, so there is no scriptable way to exercise a script, for example under xvfb-run or with QT_QPA_PLATFORM=offscreen. I will add a run entry that points at RunCommand, declared alongside CompactCommand and CheckCommand. RunCommand compacts the file the same way compact does and hands the result to the run-time, so what runs is exactly the run-time form. The options are --trace, --screenshot PNG, --quit-after MS and --dump-vars, and arguments after -- are appended to FILE to form the script's command line.

The help text needs its own paragraph for the run options. It should spell out the staged --quit-after behaviour: boxes are answered and a close is asked for at MS, a close is asked again at 2 MS, and the program ends at 3 MS. It should also say that FILE_NAME starts from the script's command line. The exit status becomes 1 when the script ends with a nonzero error number, and 2 stays the code for bad usage or an unreadable file. Since FILE_NAME now comes from that command line, I am also changing ResolveText so that a control named FILE_NAME wins over the built-in name. Tests should cover usage errors (no FILE, a non-positive --quit-after, an unknown option), the missing-display failure, and the exit code after a script error.